The random ID3v2 tag generator behind our comparison tests covers text, comments, pictures, frame flags and unsynchronisation. It leaves out several things real files contain.

It never produces COMR frames, and in particular none without the seller logo. It never produces chapters (CHAP) or tables of contents (CTOC) with frames inside them. It never puts TDRC into a v2.3 tag. It never writes a compressed v2.4 frame that omits its data-length indicator.

I want the generated tags to include these cases so the reader and the v2.3 rewriter are checked against them on every run.

Today FramesErzeugen assembles a tag from text frames, comments, lyrics, pictures, POPM, PRIV and the like, plus a few unknown frames, and then scatters flags over them. DatumFrame always builds a v2.4 TDRC and is only used to replace TYER in v2.4 tags. Compression always comes with a data length: FrameBytes sets the 0x01 format bit whenever datenlänge or komprimiert is true. As a result the generator can never emit a v2.4 frame that is zlib-compressed but announces no decompressed size. Chapters and COMR do not appear at all. Any reader path for these inputs therefore goes unexercised by the random tests.

The reader side is gaining these paths, as the companion changes show. Decompression now goes through a budget (Entpackvorrat) and, with no length given, runs to the end of the zlib stream. The rewriter handles nested chapters up to a depth limit. COMR without a picture gets its own rows in the fixed tests. The mutagen comparison now descends into sub_frames and prefixes their lines with the parent's key. Without generator coverage, all of that is tested only by the handful of hand-written cases.

For the missing length I add one field, ohneDatenlänge, to Frame. FrameBytes then suppresses the length indicator only when compression is set, and the tag description prints "komprimiert ohne Datenlänge" so a failing seed stays readable. A separate "raw" frame type would duplicate the flag handling in FrameBytes, so I avoid it. The option is only rolled in v2.4 and only when datenlänge is not already forced; v2.3 always carries its size for compressed frames.

Chapters reuse FrameBytes for their embedded frames, called with tag unsynchronisation off, so sub-frames get the same flag variety: data length, unsynchronisation, and compression with or without length in v2.4. Each CHAP stores its element ID ("k0", "k1", …) as the string that follows its data in the Frame. That keeps the per-tag uniqueness of keys that the header comment promises. Times are i*60000 to (i+1)*60000. Byte offsets are either all 0xFF or i*4000 steps. The CTOC, present 70% of the time, gets flags 0x03, the child count, and the null-terminated child IDs. Sub-frame titles are sometimes padded until their encoded form reaches at least 130 bytes, so sizes over 128 occur. APIC and WXXX appear inside, and in v2.4 sometimes TSOP, which v2.3 does not know, so the rewriter has to deal with it. COMR varies encoding, the received-as byte, and whether a PNG logo follows.

Some edge cases need care. For TDRC in v2.3 I pass the version into DatumFrame. I add a TYER only when none is already among the frames, via std::any_of, which needs the algorithm include, so no key appears twice. Field frames named TDRC get compressed at 40% instead of 20%, because extracting the year from a packed date is its own path in the reader. The ohneLänge lambda checks datenlänge at call time, so it only fires on frames that do not already carry a length.

A test should check that mutagen and our reader agree on these tags, including the chapter sub-frame lines keyed by CHAP or CTOC. It should also check that v2.3 output from the rewriter still parses identically. Length-less compressed frames must decompress to the same content as those that announce their length.